The mutex check for pairs of ops (`are_mutex_ops`) lets two actions count as compatible when one deletes, at start or at end, a fact that the other adds at start or at end. Such pairs cannot happen at the same time, and the mutex matrix already treats them as mutex. The function's answer should agree with the matrix.

Today `are_mutex_ops` returns 1 when one op deletes a fact the other needs (the `touches_or` test), and it also checks conditions against matrix rows. It never compares one op's deletes against the other's adds. So a pair where x deletes something y adds is reported as non-mutex. The comment I'm adding says the matrix holds these same pairs, so the two answers disagree. I want a symmetric test: for each ordering, gather x's deletes from `D`/`num_D` plus the start deletes in `d_start`, then look for any of y's `A` or `a_start` entries among them. Negative fact ids are skipped by the `f >= 0` guard.

I'm writing this as a second lambda in the style of `touches_or` rather than bending that helper, since it looks up preconditions, not adds. A test should build two ops where one start-deletes what the other end-adds, plus the reverse. Both orders of arguments must return 1.